The history grid's model keeps its own plain copy of the draw list. Anything that reads the history, such as a plan run, reads the rows the grid holds while the draw feed may be replacing them. A new draw also makes the grid rebuild all its rows. I want the grid and the feed to share one unchanging history, so a plan run keeps a stable view while the feed moves on. A newest draw should appear as a single new top row. The verification-start list also needs a simple text list model that holds its items in the program's GBK text.

Right now `HistoryModel` owns a `DrawList` by value. `SetRows` swaps it in inside a model reset. `InsertRecord`, `RemoveRecord` and `SetField` edit it in place. `RunPlanOnce` passes `Model()->Rows()` straight to `lt::RunPlan`. That was fine while nothing else touched the rows. Now the feed is being bound to the window, and it produces whole histories, and other threads want to read them. A reference into a vector that the model may reset or edit in place is the wrong thing to hand out.

I'll hold the rows as a `std::shared_ptr<const DrawList>`, a `HistorySnapshot`. The feed can give the grid the exact snapshot it built, with no copy. A reader such as the plan run can take the model's current snapshot and keep it alive for as long as it needs. Whatever the grid does next, that reader's list stays the same. The constructor starts from an empty shared list. `SetSnapshot` turns a null snapshot into an empty list as well, so `rows_` is never null and `rowCount`, `data` and `Field` can dereference it freely. `SetRows` stays as a thin wrapper that wraps the vector.

The local edits still have to work, so I need copy-on-write. `WritableRows` copies the current list into a new shared vector, points `rows_` at it, and hands back a mutable reference. Any snapshot someone else still holds stays untouched. The copy happens on every edit, even when nobody else holds the old list. I could test `use_count`, but the pointee is const, so skipping the copy would need a `const_cast`. These edits are rare and the lists are not huge, so the plain copy is the better trade. The copy is taken between the begin and end calls of the insert and remove notifications, which keeps the view's bookkeeping consistent.

For the feed's usual case, one new draw on top, a full reset loses the selection and scroll position. `InsertNewest` accepts a snapshot that is exactly one row longer than the current one and reports it as one row inserted at position 0. In every other case it falls back to `SetSnapshot`: a null snapshot, or a size difference other than one, as after a reload or a lottery switch. It trusts the caller that the other rows are unchanged and does not compare contents. That is the feed's contract, and checking it would cost a full scan.

`SetField` used to rely on `FieldOf` returning null for a bad field. Since I now write through a fresh copy, I want to reject bad input before copying. So it checks `field` against 0 and `kFields` up front and then assigns. The new `TextListModel` stores `std::string` items in GBK and converts with `FromGbk`/`ToGbk` at the edges. It supports `insertRows`/`removeRows` with bounds checks, plus `SetItems` and `InsertItem` for the feed. Its flags leave out `ItemIsEditable`, so it is edited from code, not in place in the view. On the caller side, `RunPlanOnce` has to take the snapshot and dereference it. The header needs the snapshot type and accessor, and the window's feed file has to call `SetSnapshot`/`InsertNewest`.

Tests should pin several things down. A snapshot taken before `SetField`, `InsertRecord` or `RemoveRecord` keeps its old contents while the model shows the edit. `InsertNewest` with one extra row emits rowsInserted at 0. With any other size, or with null, it emits a reset. A null snapshot yields zero rows. For `TextListModel`: out-of-range insert and remove calls return false, `setData` round-trips text, and `data` returns nothing for roles other than display and edit.